After one row store is moved into another, the source is not reliably left empty. Appending rows to it afterwards can overwrite cells that now belong to the destination. A moved-from store should hold no rows, stay usable, and never touch the rows it handed over.

Today GridRows uses the defaulted move constructor and move assignment. The containers move, but m_free, m_room, m_used, m_live and m_cells are plain values and are simply copied. The source therefore keeps a free pointer into a block that the destination now owns, along with a non-zero amount of room. The next AppendRow on the source writes its text into that block and corrupts the destination's cells. Beyond that, the moved-from vectors are only "valid but unspecified", so Count() is not guaranteed to be zero.

I'll write the move assignment by hand in the source file. It uses std::exchange on each member so the source gets a default value back: empty containers, a null free pointer, zeroed counters. It guards against self-assignment, and it needs <utility>. I won't use a swap, because that would leave the target's old rows in the source, and the header should promise "without rows". The move constructor can just delegate to the assignment, since default-constructed members are cheap. I still need to check that the header can reach std::move. The test should move a filled store, check the source has Count() 0, append a wider row to the source, and confirm that both stores read back their own text.